SpikeAboveDriving is slower than it needs to be on long recordings. For every usable sample it averages the horizontal acceleration of nearby samples, and that inner loop checks the recording's bounds and each neighbour's usable flag separately. I want this neighbour averaging to run faster with exactly the same output, including at the start and end of the recording and around unusable samples.

Right now, for each usable sample j, the loop over d from kAroundFrom to kAroundTo looks at j - d and j + d + 1. For each neighbour it tests that the index is inside the recording and that the sample is usable, and only then adds horizontal(...) to around and increments known. That is four branches per step in the hottest loop. My plan is to build two padded arrays of length count + 2 * kPad, with kPad = kAroundTo + 1. One holds the horizontal vector where the sample is usable and a zero vector elsewhere. The other holds 1.0 or 0.0. The inner loop then always adds both values.

The padding is sized so both offsets stay in range. With kPad at kAroundTo + 1, j + kPad - d is at least j + 1. j + kPad + d + 1 is at most count - 1 + 2 * kPad. Adding a zero vector and 0.0 leaves around and known as they were, so the average and the known > 0 check behave as before. I need to confirm that a default-constructed Vector3 is zero. I also need to check whether the horizontal lambda is still used further down. A test should compare results before and after on a recording with unusable samples near both ends and in the middle, and on one shorter than the window.